The amp's per-sample loops that use smoothed parameters (sag amount, sag makeup, tight, preamp stage blends) call getNextValue inside the hot loop. This costs CPU even when a parameter sits still, which is most of the time. Those loops should run cheaply while keeping identical audio output.

Today every one of these loops calls getNextValue on a juce::SmoothedValue inside the sample loop. That call carries its own branching and state update, so the compiler can't vectorise the surrounding arithmetic. That holds even when isSmoothing() is false and every value is just the target. In processPreamp7170 the s0 loop also tests newTriode per sample to choose between shapeBiasedRational and shapeRational. I'll add a small helper beside copy and blendWithDry. It fills a buffer with the ramp's next n values: a single std::fill of getTargetValue() when the ramp is at rest, otherwise the per-sample loop. The consumer loops then read plain arrays.

The callers need scratch space. I'll use scratchB for the makeup, s0 and s4 ramps and scratchA for sag, but I still need to check that scratchB isn't holding live data at those points. For s0 I'll hoist the triode choice out of the loop by passing a curve lambda. The output should match sample for sample. A test should run a ramp that is mid-smoothing and one at rest through both paths and compare the results against the old per-sample version.